The copy engine builds finished message strings for the user and hands them to the reporter. Its entry points return bare integer codes. The result is that the engine depends on drive tables and text formatting. A caller or test can only compare message text or magic numbers, and nothing says which step failed or on which path. I want the engine to report and return structured outcomes: a status, the step that failed, the path and the errno. The dialogs would then do all the wording, keeping the exact messages users see today, including the "R:" numbers of a failed move.

Right now every public entry of CopySession returns an int from the kCopy* set: copy_names, copy_mask, copy_file, copy_tree and move_entry. The report hook takes a ready-made std::string, and stop_after_error gets the int as well. So the engine both decides and words. It includes drives_ui, drives and text/format just so it can write things like " Disk X: full !". Impl keeps last_error only so that "MOVE ERROR" can print the errno. A test can check for failure only by matching text, and a screen caller that wants to know which path broke has to parse strings.

I am moving the engine onto the OpResult type from fileops/op_result.h, which carries a status, a step, a path and an errno. Every entry point and most private helpers will return it. The report hook will take a CopyReport instead of a string. That report holds the OpResult plus what the wording needs beyond it: source and target for a cycle or a failed move, a partial flag for a target written in place that may hold half a copy, and a move flag for the whole-move failure line. The copy_message wording moves into the dialogs file, where the drive table is reachable. There disk_full_text picks the drive letter or falls back to the mount point. All the message strings have to survive byte for byte, including the misspelled "possibel".

I will not drop the kCopy* numbers. The move error shows them after "R:", and the group logic in stops_group already switches on them. I am adding copy_result_code as the single mapping from OpResult to the old number. Skipped by the No answer maps to 4099 and any other skip to 4096. Cancelled by the Cancel answer maps to 4098 and by the cancel check to 8. For failures the step decides the number. create_target, read_only and make_directory give the destination error; write and rename give the write error. same_file and cycle give 4, read gives 5, check_target gives 6 and free_space gives 7. Anything else falls to the source error. Doing the mapping in one place keeps stops_group and the move line consistent, and the engine stops carrying two parallel results.

copy_one is a long function, and threading OpResult through it is a good moment to split it. I am adding a FileCopy struct that carries the state between steps: source and destination, the resolved target, the temp name, the open files, the sizes, the sparse and in-place flags, and a running result. The steps become check_target, open_source, check_space, open_target, copy_data (clone, extents, tail, piece), finish_target and abandon. walk similarly gets make_walk_target and walk_entry. Two helpers centralise the bookkeeping. fail() reports a failure and stores its errno for a later move report. move_failed builds the move report. report() still stays silent while the program is terminating.

There are edge cases I need to get right. A cancel report carries text only when partial is set; otherwise copy_message returns an empty string, so the dialog side probably has to skip empty messages. A read or write failure on an in-place target appends the partial-file line. copy_tree has to return the last failure, or a cancel_check result when the walk was cut short. The name functions return the last file's result.

Callers need updating too. run_group tests result.ok() instead of comparing with kCopyDone, and stops_group takes an OpResult. The tests wrap results in code() and route reports through copy_message, so the existing expectations on numbers and exact texts keep pinning the behaviour. Worth adding: a direct check of each copy_result_code mapping, a disk-full report naming the drive, and a move failure that prints the right R and E values.